Several tool tests each set up the recipes' program folder with installed tools in their own way, and some still type the command lines by hand instead of using the recipes' own. The setup should live in one shared place that any test can call, repeatedly if needed, so the tests exercise the recipes exactly as they build their steps.

Today the StepTemplate fixture's SetUp does the setup itself. It creates B/ under its temp folder, symlinks every entry of HELPER_DIR into it, points App().ProgramFolder at the folder, sets TempBaseName to "tmp4321" and clears WorkFolder. Other tool tests need exactly this, and the special-operation tests still call utilitymen.exe and utilitymen2.exe with hand-written arguments. I want one shared helper in the test support code, declared next to TempFolder, and I will call it from SetUp. Because the special-operation helper may call it again on the same folder, the link step must skip links that already exist (it checks is_symlink). Otherwise a second call fails.

The fixture also works out where an intermediate step writes. It does this by looking for "tmp4321.avi" in the formatted line and prefixing a folder. Right now that prefix is App().HelperFolder(). The intermediates belong in the intermediate folder, so it becomes App().IntermediateFolder(). That folder probably resolves inside dir_ now that WorkFolder is cleared, but I should confirm. The test should pin down that every step template runs with status 0 and that the parsed report comes from the file actually written, whether that file is the named output or the temp intermediate.